When a table export to xlsx has more rows than one worksheet can hold, the rows past the sheet's capacity cannot all fit on that sheet. The export should keep all rows by continuing them on another sheet under the same header, so large exports open in a spreadsheet with no data lost.

I believe `SaveXlsx` currently sends every row it gets from the `TRowSink` callback to a single worksheet. An xlsx sheet holds at most 1048576 rows, and the header takes one of them. Past that point the export either produces a file the spreadsheet rejects or quietly drops rows. Failing the save or cutting the data short would be simpler, but both lose the user's data. Rolling over to a new sheet that repeats the header keeps each sheet readable on its own. The header has to count toward the limit on every sheet. A sheet filled exactly to the limit should not leave an empty sheet behind it. Each extra sheet also probably needs its own entry in the workbook, relationship and content-type parts, which I still need to check in the writer.

For the test, I write one header plus 1048577 numbers. That fills the first sheet with the header and 1..1048575, so the second sheet should hold the header, then 1048576 and 1048577, for three rows in total. The test reads sheet index 1 through `ReadXlsx`, so I still need to confirm that helper can select a sheet. The numbers are typed as `TCellType::Number`, so I should check what `Row` reports for numeric cells. The test removes the large file afterwards.